When a piece fails its hash check, only that piece is thrown away. Any blocks the same bad senders supplied for other unfinished pieces are kept. Those pieces will then fail too, and the honest peers who filled in the rest of them get reported as contributors. A peer caught sending bad data should have its pending blocks discarded as well.

Today m_mapContributors maps each piece to a set of peer address texts. When OnVerified sees a failed piece, it unmarks that one piece, reduces m_nDownloaded, and passes the set to OnPieceFailed. Nothing else is touched. Blocks from the same peer in other incomplete pieces stay marked done, so each of those pieces fails later and names its innocent co-contributors along with the bad peer. A set per piece can't tell me which blocks came from whom. I'll change the inner container to a map from block to sender, recorded in WriteBlock, and build the contributor set from it in OnVerified.

On failure, I'll walk every remaining entry, skip pieces that HasPiece reports complete since their own check will decide them, and unmark each block whose sender is in the set. I'll subtract BlockSize from m_nDownloaded only if UnmarkBlock succeeds, and erase the entry either way. This must happen before the listener callback. The interface comment needs updating. The test should have mallory also send a block of an unfinished piece, expect that block to be undone afterward, and use a separate honest sender for the failed piece.